The settings round-trip test spawns its second run by hand. It builds the environment, starts the test program again, waits, and filters the output lines itself. The second-run class also reads the folder variable inline. Other two-run tests will need the same steps, so this logic should be shared. A second run that never finishes should show up as a clear failure, not as a misleading exit code.

Today openWindowsReopenAtTheirPlaces builds a QProcess with the system environment. It adds FOLDER_VARIABLE set to the current path and QT_QPA_PLATFORM set to offscreen, and starts the application with "SettingsSecondRun". It waits up to 120000 ms, then keeps only the output lines starting with "settings: ", minus that prefix and trimmed. The constructor of SettingsSecondRun reads the variable with qgetenv and changes into that folder when it is non-empty. None of this is specific to settings except the class name, the variable and the prefix, so I'm moving it into the shared test helpers next to startedWindow and pump. It becomes secondRunLines, taking those three as parameters plus an out-parameter for the exit code. enterFirstRunFolder becomes the counterpart the second run calls first.

One edge case: the old code wrapped waitForFinished in QVERIFY and then read exitCode. The helper returns data instead of failing inside itself, so it reports -1 when the process did not end in time. The caller then fails on QCOMPARE(exitCode, 0). The helper also cuts the prefix by its length rather than a fixed 10, so any prefix works. The test needs new QDir and QProcess includes in the helper source and declarations with a comment in its header. Its assertions stay the same: found equals first, and first holds the expected window lines.